When the CLI cannot write its output file, it says only "Cannot save file." with the path. It gives no hint whether the folder is missing, the path is a device, or the file is read-only. The message should also state the cause, so users can fix the problem without guessing.

Today ReportFileError takes the error code and the path. It looks up FileErrorMessage for the code, or falls back to "error N", and prints "tessarn-cli: path: message". A save failure and a load failure differ only in their message, and nothing says why the save was refused. The master object can probably report a reason for its last FileSave through FileSaveReason: "No such file or directory." after a missing folder, and an empty string after a good save. I want that text on the line. I'll give ReportFileError an optional reason, printed after the message with one space, and add a ReportSaveError member that passes in master_.FileSaveReason(). The static ReportFileError stays usable for load errors, where there is no reason. When the reason is empty, the output stays exactly as it is now.

The save path in the CLI will need to call ReportSaveError instead, and that still needs a look. Tests should check the exact stderr for three cases: a missing folder, a symlink to /dev/null, and a read-only file. They should also check that the read-only file keeps its content and the symlink survives. The reason must also be cleared after a successful save.